The platform layer's source files all pull in one broad toolkit header, even when they need only a few types from it. Lookups that several files share, such as finding a window, a control or a canvas by number, are defined in whichever file first needed them. The main window's number is a bare 1 repeated across files, and test-only accessors sit inside the production sources. I want each file to depend only on what it uses, each shared helper to live beside the state or widget it belongs to, and the main window named in one place. Behaviour must not change.

Right now the controls file includes the general toolkit header plus the testing-access header. It also defines three things the rest of the layer relies on: controlOf, canvasControl and newDropFilter. controlOf looks up toolkit.controls. canvasControl returns a CanvasWidget only when the entry's kind is ControlKind::Canvas. newDropFilter exists only so that initToolkit, in another file, can build the DropFilter, which is private to this file's anonymous namespace. The windows file works the same way with windowOf and windowNumberOf. The main toolkit file defines the ToolkitState object, keepOr, postLayerEvent, logicalToDevice and the display-scale conversions. Every place that means "the main window" writes 1: DropEvents, button clicks, the parent lookup in each create function, and the CanvasWidget constructor. The file watcher has its own private MainWindowNumber for the same purpose.

That scattering is why every file drags in more than it needs. I'll give this file its own controls header and include the narrower types header, the drawing-state header and toolkit_state.h. The shared lookups leave this file. canvasControl belongs beside CanvasWidget, so I'll define it in the canvas widget source and declare it in its header. controlOf, and windowOf from the windows file, are declared in toolkit_state.h. They probably end up defined next to the state object. The header comment should then say that it also holds the lookups the layer's files share. The test accessors, controlWidgetForTest and windowWidgetForTest, come out of the production files too. Where they go next still needs checking against the tests that call them.

For the window number I'll add one MainWindowNumber constant to toolkit_state.h. Every literal 1 here uses it, and the file watcher drops its private copy. Its value stays 1, so no event changes its window field and no control changes its parent.

newDropFilter is an awkward cross-file hook. It exists only because initToolkit creates the filter eagerly. I could move DropFilter into a shared header so initToolkit could still call new on it. A simpler route is for enableFileDrop to create the one shared filter the first time it is needed, storing it in toolkit.dropFilter. Then DropFilter stays private to this file, initToolkit loses its call, and newDropFilter disappears. A program that never enables drops never allocates the filter. I still need to check that shutdownToolkit deletes toolkit.dropFilter and copes with it being null. It should also reset the pointer if the layer can be initialised again.

Edge cases follow from that. Because the filter now exists before removeEventFilter runs, the remove-then-install sequence is unchanged, and enabling drops twice on one control still filters once. enableFileDrop returns early when the control doesn't exist, so that path creates nothing. Controls only exist after a window is open, so the lazy creation always happens after initialisation. Other declarations leave toolkit_state.h for narrower headers: logicalToDevice and the drawing-state release calls. The other files, including the event queue, window widget, canvas widget and file watch, need their includes updated, and the main toolkit file needs the drawing-state header.

Tests should pin down the following. A drop of local files on a drop-enabled control queues a DropEvent with the control's number, the main window's number and the file list. Enabling drops twice yields a single event per drop. A button click still queues ControlEvent with ButtonClicked for the main window. canvasControl returns null for a button and the widget for a canvas. Create functions return false before the main window exists. Shutdown after enabling drops, and shutdown without ever enabling them, should both finish cleanly.